A restart of the application can start from any thread and replaces the process at once. Nothing is cleaned up first, so listeners and menu handlers can still react. Restart should behave like exit: it should happen on the main thread, clean up, and end this process only once the new one has started.

Today `AppHandle::restart` calls `detail::restart_process` with the recorded arguments straight from the calling thread. This assumes that replacing the process stops every thread safely. Exit already works another way: it runs on the main thread because static destructors must not race the main thread's work. I want restart to follow the same path. I'll give `AppCore` a `[[noreturn]] restart` that clears the event listeners and menu handlers and tells the backend to quit. It then starts the recorded program path with the recorded arguments and exits with code 0. If the program cannot be started, that is a fatal failure.

In the handle, I route the call through `run_on_main_thread_and_wait`, so a worker blocks there until the process ends. When the loop has already ended, that call returns its fallback and the calling thread restarts itself. Background tasks are not joined, because the one asking for the restart may be among them. Tests should pin down three things: a restart from a worker runs on the main thread, a restart after the loop has ended still happens, and a failed start is fatal. `AppCore` also needs to record the program path at build time.